The diagnostic dump misjudges compose projects whose containers were started from files other than the folder's default compose file, such as `docker compose -f stack.yml up`. It reports such a folder as having no compose file, even though the window treats the project as ready. When it does validate, it runs the compose config check against the folder's default file and `.env` only, so overrides and env files the containers were made from are ignored. The dump should judge each project's files and validate its config the same way the window and Up do, so its output matches what the user sees and runs.

Right now `lookAtFolders` starts one `Docker::Looks::folderFacts` look per project that has a `workingDir`, each on its own timer. The state comes only from whether the folder is there and whether it holds a compose file by compose's default names. `printProject` then calls `Docker::checkCompose(*project.workingDir)` when that file is there. Both steps ignore the container labels. A project brought up with `-f stack.yml` in a folder that has no `compose.yaml` therefore prints as having no compose file and is never checked. A project brought up with an override or an extra env file is checked against a config that Up would not actually use.

The window already avoids this. `Docker::lookedForFiles(project)` gives the files a folder should be looked for by, and `Docker::composeFileNames` or `composeSetups` give the files, env files and folder that Up hands to compose. I'll have the dump use the same rules instead of inventing its own, so the two cannot drift apart. For each project with a folder, I ask `lookedForFiles`. If it names files, I start a `Docker::Looks::composeFiles` look for them. Otherwise I keep the existing `folderFacts` look. I keep two parallel lists of pending looks plus a flag recording which kind each project got. All looks still start before any wait, and each wait still uses `Platform::folderAnswerLimit` from its own start. A stalled mount therefore still holds up only its own line and reads as not answering.

Mapping the file look onto `FolderState` needs care. No answer means nullopt, as before. A folder that is not there means missing. No missing files means composeFile. Any missing file means noComposeFile, because the dump's state only distinguishes "has what it needs" from "doesn't", and a partial set fails Up just as an absent one does. A project without a `workingDir` stays missing, and neither look is started for it.

For the config check, I'll add a small `filesOf` helper that calls `Docker::composeFileNames` and turns a `DockerError` into nullopt. That function throws only when a folder or file cannot be named exactly. The dump should keep printing in that case, so it falls back to checking the folder on its own. With names, the check runs as `checkCompose(names->dir, names->files, names->envFiles)`. `composeFileNames` returns only the first set. A project made from several sets is therefore validated against its first one, which is enough for a diagnostic line, though it is weaker than what Up does per service. When no label names anything, the returned names are probably empty. I still need to confirm that `checkCompose` then falls back to compose's own discovery and that `dir` is the project folder rather than empty. If not, the check would run in the wrong place.

`printProject` gains a parameter for the names, and `dump` passes `filesOf(projects[i])` alongside the folder state. Any other callers of `printProject` need a look. The separate change that threads env files through `composeCommand` and `fileArgs` is what lets `checkCompose` accept env files, so those signatures have to agree.

Tests should cover the following. A project whose container label names `stack.yml`, in a folder with only that file, dumps as having a compose file and is config-checked against `stack.yml`. The same project with `stack.yml` deleted dumps as having no compose file. A folder that has gone reads as missing. A label naming an env file reaches the config check. A label whose path cannot be named exactly still prints and falls back to the folder check. A project with no labelled files behaves as before through `folderFacts`. A stalled folder look leaves only its own line unanswered.